An album id can have two album rows with different folders, left behind by an older program. The song list shows each song once per album row, and each row's "file is there" mark must reflect that row's own folder. This must stay correct even as the per-row file check moves to a later point so that folder reading can overlap other work. Nothing currently pins this behaviour down.

Today `GetDataGrd` checks each row as it builds it. When the album folder changes, it calls `files.Find(folder)` and then immediately sets picture 4 or 5 from `FileExists(listing, fileName)`. I want `Find` to happen after all rows are made, because the folder may be being read on a helper thread by a size measure. The caller should wait for that listing only at the end. So during the loop I record each row's folder as an index into a list of folders, adding a new entry whenever the folder differs from the last one, with -1 for no folder. Afterwards I resolve each listing lazily and set the pictures.

The risk is that deferring mixes up folders. If twin album rows were keyed by album id rather than by folder, one row would be judged against the other album's folder. Deduplicating only consecutive repeats keeps twins apart. A folder that recurs later just gets another entry, and its `Find` is probably answered from the index's cache. The test inserts "0003A" and "0003a" with separate folders, puts a.dat only in the first and b.dat only in the twin, and expects four rows. Each path should show 4 exactly where its file exists and 5 elsewhere.